Several test files each build their own synthetic left-button mouse events for driving the editor panel. One has a local mouseOn helper, and a panel fixture constructs the same long juce::MouseEvent inline. The snapshot and parameter-scatter helpers, and a parameter-value lookup, are also duplicated between the state and program-file tests, and the copies have drifted: one snapshot records the program-loaded flag and the other does not. These shared test helpers should live in one place, so every test builds events and compares processor state the same way.

In the editor interaction test, a file-local mouseOn function builds a juce::MouseEvent from the main mouse source. It uses the left-button modifier, default pressure, orientation, rotation and tilt, the same component as event and originator, the current time for both timestamps, a click count of 1, and marks the event as dragged when the down and current points differ. The panel fixture in another test builds the same event field for field. Keeping two copies means a fix to one, such as to the dragged flag, could miss the other.

I'll move the builder into the shared display support header inside testing_utilities as an inline function, leftButtonEvent(component, down, now). It keeps the same argument order, so the gesture test only needs to include that header and call it in place of mouseOn, with no change to the drag sequence. I considered leaving mouseOn as a thin local wrapper, but there is nothing local about it, and the fixture's own mouse() member can simply forward to the shared function.

The same idea applies to snapshotOf and scatterParameters. I'll use the fuller snapshot, the one that includes the loaded flag, as the shared version. That matters in the refused-files test, which clears programLoaded just before loading. The snapshot there has to be taken after that flag is set, or the comparison would count the test's own reset as a change. Existing assertions should behave as before, and the gesture test should still see the same host gestures.